The watch window's end-to-end test never covers a watched block that lies beyond the slave's register table. A user who watches such an address should see the slave's exception on the block and its values flagged as stale and never read. This needs to be pinned down so it cannot quietly regress.

The WatchWindowTest AddEditPausePlotSaveAndReopen scenario adds blocks, edits, pauses, plots, saves and reopens, and checks the CSV and PNG output. Every block it adds is readable, so the failure path in the UI is never exercised. That path has two parts: the blocks table showing the exception text, and the values table marking a value that has never been read. The other test helper already checks stale flags and values at the model level. What is missing is the rendered view.

Right after the save and export checks, and before the screenshots, I request function 2 at address 998 with count 4 and click watchAdd. I then assert there are four blocks. Next I wait, up to 3000 ms, for column 8 of row 3 in watchBlocks to start with "exception 2", since the poll is asynchronous. After that, the last row of watchValues should read "stale: never read" in column 4 and should have an italic font in column 3. Placing this before the screenshots means they also show the exception state.